Truncated store files are misjudged. A processed event file is named by its event Id, the event type's code, then the access key, then the sequence, so the key sits inside a 52-digit run, and the key search finds nothing in that name or in an event text cut before its key element. Such a file is then not even recognised as an event. Also, an invoice cut in its first bytes, before its root's name is complete, is not taken for an invoice. These damaged files should still be matched to their invoice and reported as cut.

Today ChavesEm walks the text run by run of digits and keeps only runs of exactly 44 digits whose check digit is right. That is correct for an invoice's name or its chNFe element. But a processed event is named like "110111" plus the key plus "01-procEventoNFe.xml", and its infEvento Id is "ID" followed by the same 52 digits. Neither contains a 44-digit run. When the event's text is cut before its chNFe, or only the name is left, no key comes back and the file cannot be tied to an invoice.

I want to keep the run-based scan, because a key buried in a longer number must stay rejected. The tests with a run one digit longer or shorter already expect nothing. So I will not search for 44-digit substrings anywhere. Instead I add one accepted shape: a run of exactly 52 digits. Its first 6 digits must be an event type of the invoice, checked through StrToTpEventoNFe and not a hand-written list, and rejected when that returns teNaoMapeado. The next 44 must pass ValidarChave, and the last 2 must be at least 01. I factor the run walk into a helper so ChavesEm and a new TemIdDeEvento share it. TemIdDeEvento answers whether a name holds such an Id. ColetarEventos needs that answer: today it decides "evento" from lido.elementos > 0 || !lido.xml. A file whose name carries a valid event Id should count as an event however little of it is left.

The edge cases the tests should pin down are these. A processed event's file name yields its key. A text cut right after the Id yields it too. An Id plus a later chNFe holding the same key yields that key once. An unknown type code such as 110199 yields nothing, and so does a wrong key inside 52 digits, a sequence of 00, or 53 digits. TemIdDeEvento should be true for the event name, and false for a plain "-nfe.xml" name and for the unknown type. I also change the loop's assertion to compare the string forms of both lists through Std, so a failure prints expected and actual side by side.

The second problem is PareceNota on texts that end before the root element's name is whole. The header already says a start tag the text ends in counts by its name. But an empty text, a text that stops inside the declaration, a comment, an instruction or a document type, or one just after "<", "<!" or "<!-", should probably count as well. So should "<nfeP", "<nfe:", "<NF", "<proc" and "<env", since each could still become NFe, nfeProc, procNFe or enviNFe. The answer must still be false for a text that rules the invoice out. That covers a name no root begins with, such as "<con" or "<x:con", an end tag "</", a name that cannot begin like "<1", plain text after the declaration, and binary junk before a "<nfeProc".

The document type needs care. Passing over it naively at the first ">" or "]>" goes wrong when that mark sits inside a quoted literal, a comment or an instruction of the internal subset. I will write a routine that starts after "<!" and skips quoted parts, comments and instructions whole. It tracks the internal subset's brackets and returns -1 when the text ends inside. The tests should cover a quoted "]>", a commented "]>", a quoted "-->" followed by an unfinished comment, and a quoted ">" in a SYSTEM literal before an nfeProc root. They should also cover a document type whose entity text contains "<nfeProc>" while the real root is config, which must stay false.

Finally, the header comments of ChavesEm and PareceNota should describe the 52-digit Id and the cut-before-the-root rule. I still need to check the other callers of ChavesEm, to make sure taking keys from event Ids does not wrongly attach an event's name to an invoice elsewhere.